The declaration file generator lives in the test support tree, in the test namespace. Yet a standalone command-line tool and a report benchmark also depend on it. It should become a proper shared component with its own home and namespace, so non-test code stops reaching into test support.

Today this test includes the declaration generator from the test support directory and builds its base record with test::DeclarationGenerator. It cuts an empty-options generated file's text to kRecordLengthCurrent, then splices fields in using the tipoZero layout. The other callers, the analyser tests, CLI fixtures, round-trip tests, the generator's own main and a report benchmark, use the same test-scoped names. That is the problem: a production-style tool depends on test support.

I'm moving the header to a generator include path and the types into a generator namespace. I'm not keeping a compatibility alias, because an alias would leave the test dependency in place. Here it is purely a rename of the include and the qualifier. The record-building logic stays the same, so responsibleRecord should produce identical text. The build targets probably need adjusting so that test and tool targets link the moved library. I'd rely on the existing tests passing unchanged as the check.